Channel counting, naming and name parsing exist twice: once for the calibration tools and once for the channel-settings code, under different names. Both should use one shared, protocol-level implementation so calibration, configuration, the CLI and the simulator cannot drift apart on how many channels a board has or what "1A" means.

Today the CLI calibration command includes calibration/ChannelNames.h and calls CalibrationChannelCount(type). OpenBoard uses it to reject boards without channels ("calibration needs a main board or a sensor card"), and RunAdjust uses it to size the channel set. The config side has its own ChannelCountOf, ChannelName and ChannelByName for the same job. The plan is to move that set into protocol/ChannelNames.h, keep the settings-list helpers in a config-only header, and delete the calibration copy. Callers that only need counts and names include the protocol header. This file, however, switches to a calibration channel-list header. That header probably still holds the calibration-side list handling, such as what "all" expands to, and pulls in the shared names.

The behaviour must not change. The main board still has 32 channels, the sensor card 4, and a relay board 0, so the zero check in OpenBoard still refuses relay boards. The existing test switches to ChannelCountOf with the same expected counts and names, such as "1A", "2C" and "8D". The simulator's CHANNEL=CODE parsing moves from ParseChannelName to ChannelByName. Every remaining include of either old ChannelNames header needs updating.